The rename dialog can stay open while the user types a new name filter. If the filter then hides the file being renamed, pressing OK should still rename the file on disk. The hidden row should take the new name and reappear under that name once a filter lets it through. The whole-list row count must not change.

Today the model can only rename by shown index through renameRow, which works on the row's position in the shown order. A rename dialog opened before the filter changed still has to update its row by path. That row may now be hidden, so it has no shown index at all, and the model's entry goes stale or is missed. I will add a header query, listsPath, that asks whether any row of the whole list names a path. I will also add renamePath, which takes old and new paths. When the row is shown, it just defers to renameRow, so sorting and hide options behave as before.

When the row is hidden, I locate it in m_order through a private wholeListIndexOf. I store a renamed copy and swap it in with replaceInWholeList, then drop the old stored row. All of this runs inside the same pending-sort guard the other mutations probably use. The row should stay hidden and keep its place. A missing path does nothing. The caller in the rename form probably needs to switch to these calls, which still needs a look. A test should open Rename under one filter, change the filter, and press OK. It should then check that the file is renamed on disk, that the shown names exclude it, that it shows under a matching filter, and that the total row count is still 2.